The camera now lets only one producer hold the sink at a time. A second producer is refused unless it takes the sink over, and the holder loses its session. Three fault tests still assume another producer can push alongside the bystanding one: the producer killed with SIGKILL mid-push, the client flooding pushes, and the client scribbling on memory while it is read. Those tests should take the sink over. They should then check that the bystanding producer gets the sink back once it is free and that it runs at full rate again. The file's opening comment should describe this too.

Today three fault tests assume the bystanding producer keeps pushing while the faulty client pushes too. The killed-pusher test starts `kova push --pattern counter --fps 60` with no takeover. It starts the bystanders' stretch before killing it and checks full rate "while a producer was killed mid-push". The flooder opens its session with a plain `startSink`, and the scribbler sends `wire::SinkStart{}`. Under the one-sink rule all three would be refused, because the bystander already holds the sink. So each has to take it over instead. For the pusher that means the `--take-over` option of `kova push`. For the raw clients it means `wire::SinkTakeOver{}`, and `RawClient::startSink` now accepts the opening message as an optional second argument.

A takeover changes what "full rate" can mean while the fault runs. The bystanding producer is not pushing then. It has lost its session and is asking for the sink back. I need a way to see when it has the sink again. Its tally already counts reconnects, and that count rises by one each time it opens a session again. I'll wrap it in a small helper, `sinkTakenBack(bystanders)`, so the tests read in terms of the sink rather than the tally.

For the killed pusher, I read the count after the takeover has settled and just before SIGKILL. That way a rise can only mean the sink came free on the pusher's death. I wait for the rise with a message saying the killed producer still held the sink. Only then do I start the stretch, sleep a second and call `expectFullRate`, renamed to "once a producer was killed mid-push". Starting the stretch earlier would only measure a gap in which the bystander could not push.

For the flooder, I read the count before the takeover. The check taken during the flood stays as `Viewed::Output`, but its comment no longer claims the bystander's frames are among those output. The bystander is not pushing then, so the output is the flood's own frames. After the flood, I wait for the count to rise, then run a fresh one-second stretch at full rate "once the flood stopped". That wait comes before `client.reset()`. The sink therefore has to be freed by the flood's own end of session, which probably happens in the part of the test between the pushes and the report, and that still needs a look. `expectRecovered` keeps taking the during-flood figures.

The scribbler test can no longer use `expectFullRate` for its stretch. That method measures the viewer against the bystander's own pushes, and the bystander pushes none while the sink is taken over. Instead I take `bystanders->stretch()` and require the viewer's output fps to be at least `kFullRateShare` times the scribbler's pushed count per stretch second. On failure the message reports the missed frames. After the `SinkStop`/`SinkStopped` exchange, I wait for the bystander to take the sink back and check full rate again "once the scribbler stopped".

The tests should pin down four things. A taken-over producer gets the sink back both when the taker dies and when it stops. Its return is seen as a new session, not inferred from a timer. Viewer throughput during a takeover follows the taker's pushes. And the camera's fds and memory recover as before. The header comment gets a parenthesis explaining that where another producer takes the sink over, only the viewer goes on at full rate, and the producer has it back once it is free.